Rolling back an installation run does not handle the run's removals properly. The run can now remove files that the kit no longer ships, and it can remove folders left empty by those removals. When such a run is rolled back, the removed files have to come back, and that includes files whose folders were also removed. If something else now sits at a removed file's path, that thing belongs to someone else. Rollback must leave it in place and keep the original in the backup.

RestoreOriginal returns false when the path is present and IsWritten does not recognise what is there as the run's own file. That means "somebody else changed it, theirs stays." For a removal this check is wrong. The run never wrote anything at that path, so IsWritten has nothing of the run's to match against. Whatever is there now arrived after the run and is not ours. So when `file.removes` is set and the path is present, I return false without asking IsWritten. The original stays in the backup, and errno is ENOENT as in the other keep-by-choice branches. Other paths keep their current check. When the path is free, the existing renameat and the EXDEV CopyBack fallback put the original back.

Files cannot return into folders the run deleted, so I need a step between RemoveCreatedFolders and RestoreOriginals that recreates `journal.removedDirs`. The journal records them inner before outer, so I walk the list in reverse to make the outer ones first. Each parent is opened through OpenFolderBeneath with the journal's link rules, the same way the rest of rollback opens folders. A parent that cannot be opened is skipped. mkdirat's result is ignored, because a folder that already exists is fine. Tests should cover three cases. First, a removed file inside nested removed folders comes back, along with those folders. Second, a file someone placed at a removed path survives the rollback, and the original remains in the backup. Third, an existing folder is left untouched.